When a user enters an amount, an empty answer or text with no digits in it, such as "douze", is taken as 0.00 and accepted. That is wrong for a cheque: the entry should be refused. An answer that starts with a comma, such as ",5", should be read as 0.50.

Today the amount entry turns an empty answer or one with no digits ("douze") into "0.00" and accepts it. The accepted-data table even pins that down, with a row named "cancelled: empty". Treating "no number" as zero means a cheque could go ahead for nothing, and the user is never asked again. Those cases belong with the refusals, next to "negative" and "sixteen digits". So I move "douze", add "abc", and add a confirmed empty answer to refused_data.

The fix is not simply "refuse anything without a leading digit". A French decimal written as ",5" has a digit after the comma and should be accepted as "0.50". I add that row so that a tighter parser does not drop it. "12 €" must stay accepted, since trailing text after a number is still fine. The parser probably needs to check that at least one digit appears, rather than falling back to zero.